Style names read from a document, and the names a user types, go into messages exactly as they are. A name holding a newline, an ESC sequence or a C1 control moves the terminal's cursor or changes its colours instead of showing the name. Such control characters should appear as visible escapes. Other scripts, combining marks and non-UTF-8 bytes should stay as they are.

Today ShownStyleName returns the translated or stored name's string untouched. QueryDocumentStyle builds its "no fitting style named" error by pasting the requested name between quotes. The stored name comes from a file and the requested one from the user, so control bytes in either reach the terminal raw. I want one helper in the UTF-8 utilities that rewrites C0 controls, DEL and C1 controls as escapes. Newline, tab and carriage return become \n, \t and \r, and the rest become \xHH. C1 is encoded as the two bytes 0xC2 0x80..0x9F, so it has to be matched as that pair and written as \u00HH. I keep every other byte as it is and do not decode the text. That way invalid UTF-8, like a stray 0xFF or a trailing lone 0xC2, passes through unchanged rather than being dropped.

Inside QueryDocumentStyle, the list of names and the case-sensitivity hint probably come from ShownStyleName. If so, escaping there covers them. The requested name needs its own escape in the error text. The tests should pin down several cases. Plain ASCII should be unchanged. Newline and ESC should be escaped. An embedded NUL should be escaped too, which means building that case with an explicit length. U+009B should become \u009B. No-break space, é, alef and a combining accent should stay as they are. Invalid and truncated bytes should also come through as they are.